Merging a zone from another file with the zone merge command should leave exactly one entry in the undo history, labelled "Unita la zona 12 dal file costruttore.nolk". Undoing it should restore the zone's previous contents. Today the test only checks the merged result, not that a user can take the merge back cleanly.

The test unisceLaZona already exports zone 13 before the merge and checks that it comes out unchanged. It also checks that comparing against the constructor file for zone 12 shows no differences after the run. Nothing checks how the merge interacts with the history. If the merge is recorded as several actions, or not recorded at all, a single undo would leave zone 12 partly merged and the user would have no clean way back. I want that contract pinned down, so I snapshot zone 12 before the merge as well as zone 13.

After the existing checks, the test calls Annulla on the database from the history module. It asserts that the undo succeeds, printing its message if not. It asserts that the labels list holds exactly the single merge label, and that zone 12 exports byte-for-byte as it did before. Comparing the full export is stricter than re-running the comparison. The merge command probably needs to wrap its writes in one labelled history action for this to pass, which still needs a look.